The GPS-sharing server asks a connected receiver for its almanac so it can learn the leap seconds. It does this once per link while serving, and it keeps its own bookkeeping to avoid asking twice. The base station now needs the same kind of ask-once-per-link behaviour for the product, version and ephemerides. The wanted outcome is that both follow one rule. Each asks only while it still needs the answer, at most once per link. A fresh link asks again only for what is still missing.

Today TessaviewGpsd owns a ReceiverSubscriptions sender_ and an almanacAsked_ flag. AskForLeapSeconds sends kAlmanacRequest unless it was already asked or the model already has fix.leapSeconds. It is called from Start when deviceSet_ is true and from SetDevice when the server is running. ClearDevice resets the flag on disconnect. The logic works, but it is hand-wired across three methods. The base station would have to copy it three times over, once each for product, version and ephemerides.

I'll move this into a shared OncePerLinkRequest. It is built from the connection and the link, plus a list of command/condition pairs. Here the pair is kAlmanacRequest with the condition "running and no leap seconds". It watches the connection itself, so the explicit call in SetDevice, the flag reset in ClearDevice and the sender_ member all go away. Start only calls almanacRequest_.Check(), because becoming a server is the moment the condition can turn true. The condition lambda captures this and reads model_ when it is evaluated. That is fine as long as the request object doesn't evaluate it before the body runs. I'll probably need to check that in the new class. I also have to check that it keeps the old rule that a failed send doesn't count as asked.

The base station gets connection and link parameters and its own request list gated on Active(). It calls Check() on every base-state change.

The test should pin down the following. The almanac is asked exactly once after connect and start. Product and ephemerides are not asked before the base has a position, and each is asked once afterward even when the base changes again. After a reconnect, the ephemerides are asked again, while almanac and product are not.